In velmar's and korvin's settings windows, an edit field that holds more than it can show is a problem once the user touches it. Examples are a float read as 0.004 but shown as "0.0", or a 32-bit integer such as 16777217 or 2147483647. If the user types a character and then erases it, so the field shows exactly the text that was read, the write should send the meter the register words it read, not a number rebuilt from the text. A field left with different text is still written as typed. Without this, a harmless slip quietly rewrites the meter's value, or the write fails outright.

The existing cases cover a value the meter holds that its box cannot show. The read keeps the words it read and reports how many it could not show. Writing untouched boxes hands those words back, and a box the user changed is written as changed. What they never exercise is a field the user edits and then restores. In that case the box has seen its text edited, so it probably counts as changed. The write then parses the shown text instead of using the kept words. I still need to confirm exactly where the box decides it is untouched.

The parsing path goes wrong in three ways, and the test should name each one. For row 13, register 66 holds 0x3b83126f (0.004) but shows "0.0", so writing the text sends zero. For row 40, register 200 holds 16777217, which is beyond 2^24, so it cannot pass through a single-precision float unchanged. For row 44, register 208 holds 2147483647, which as a single rounds to a value beyond 32 bits, so the write would probably refuse it as a number that cannot travel. I want the kept words to win whenever the field's text equals the text the read put there, however the user got back to it. Tracking "was ever edited" cannot tell a restored field from a changed one. Clearing a flag on every edit would also be wrong, because it would then ignore a real change.

The counter-case matters just as much. For row 14, register 68, the user types "1" in front of "0.0" and leaves "10.0". That must be written as typed, 0x41200000, and not as the kept 0.004 words. So the comparison is strictly against the text read.

Nearby work points the same way. Korvin's current-range list entry "0xFF(40A)" stands for every code from 17 up. An untouched box should write back the code read, while the user picking that entry sends 255. A read should also leave every text with its cursor at the start. That matters for the typing test: keys typed "at the start of the text" depend on the cursor sitting at position 0 after the read.

The test lives beside the unshown-values cases and runs for velmar and korvin over serial, using the program settings fixture. It types with QTest key clicks so the box gets real edit events rather than a programmatic setText. For each field it checks the shown text, the text after typing, and, where restored, the text after Backspace. It clicks the second Option1 button and checks each field's row in Check2, then clears recorded requests and writes. It expects the "成功!" result and, for each register, the four data bytes of the function-16 frame. As a final check, it reads register 200 back from the simulated meter and expects 16777217.